Listing a large folder with JSON output builds the entire document in memory before anything is printed, and a folder may hold 100,000 entries. The JSON listing should be printed without holding the whole document at once, and its output should stay byte-for-byte identical to what is printed today.

Right now EmitListing, when context.WantsDocument() is true, builds a json object holding "path" and an "entries" array. It pushes EntryJson for every FolderEntry into that array and passes the finished document to context.Emit, which dumps it to one string. For a huge folder that means both the full json tree and the full text exist in memory at the same time. The comment above the function already says only the printed form is built, because entries can run to 100,000. I intend to give Context an EmitArray that accepts the head object, the key name, the element count and a per-index callback, and to call it here as { "path": Shown(path) } with "entries", entries.size() and a lambda that returns EntryJson(entries[i]).

Inside Context, EmitArray falls back to the current build-then-Emit path when the output is captured, when JSON isn't requested, or when count is zero. That matters because an empty array and captured callers expect the ordinary document. Otherwise it dumps the head with a marker in place of the array, splits the text at the marker, and streams the elements in between using the same indentation and replace error handler. The goal is output identical to Emit's, so a test should compare the two in both pretty and compact modes, and also with an empty folder, since an empty array pretty-prints as "[]". I also need to check that the stderr routing and the m_emitted flag still behave the same.